List dialogs can only take extra buttons placed just before "Back", so every added action sits at the right end of the button row. Some lists need buttons at the left end of that row, kept in the order they are added, while "Back" and the right-side buttons stay where they are.

Today the header declares AddButton, which puts a button before "Back" in m_buttons, the QHBoxLayout that holds the dialog's button row. No call places a widget at the start of that row. I add AddLeadingButton, which inserts at a running index, m_leadingButtons, and then increments it. Each new leading button then lands after the earlier leading ones and ahead of everything else. I prefer this to a plain insert at index zero, which would reverse the order in which the buttons were added. Index insertion is only correct if nothing else inserts at the front. AddButton's body needs no change, since positions counted back from "Back" are unaffected.

A test should pin down that two leading buttons appear left to right in the order they were added, that they come before the button row's other widgets, and that mixing AddButton and AddLeadingButton in either order keeps "Back" last. I also update the class comment to say where extra buttons can go. The cpp gets the matching definition built with MakeButton. Other work in progress, such as the changes window's import mode, is probably what creates the need for this.